The Annual PAYE screen only works for the 2016 tax year. Its date boxes are bounded by that year's fixed start and end. The period check refuses any date outside 2016. The tax tables, rebates and payroll settings used in the calculation and in the printed report are also the 2016 ones. Users who choose another tax year get calculations they cannot use or get refused. The screen should follow whichever tax year is selected. That covers its default dates, allowed date range, validation messages, rates and rebates, and the settings in force at the period's end date.

Today AnnualScreen sets up its start and end date boxes from whatever inputs_ holds. Each box is bounded against the global TaxYearStart and TaxYearEnd, with the other box's date as the inner limit. calculate() calls CheckAnnualPeriod with only the two dates, and that check tests them against the same fixed 2016 constants. AnnualPayeCalculate then takes settings() and uses the 2016 rebate and bracket lookups, and printReport passes the same settings(). Everything is pinned to one year because the dates, the check and the calculation never receive a year at all.

The payroll code is gaining year-aware overloads: CheckAnnualPeriod with a TaxYear, AnnualPayeCalculate taking a TaxYear, and InTaxYear(day, year). The old signatures stay as forwarders to TaxYear2016(), so other callers keep working. On the screen I use year() everywhere. The constructor seeds StartDate and EndDate with year().Start and year().End so the screen opens on the whole year. The bounds are still computed when a box is entered, as before. If the year changes after a date was typed, that date can belong to the previous year. Clamping against it could give a minimum above the maximum, or hold the box to a date that the check would then refuse. So a box only uses the other box's date as its limit when InTaxYear says that date is in the current year; otherwise it falls back to the year's own edge.

For settings I call settingsOn(inputs_.EndDate) rather than settings(), so levy and UIF values follow the period's end date. printReport uses the same call, so the printout matches the calculation. Both the calculation and the report need this change, or they would disagree.

Tests should pin down three things. First, a date from a prior year is refused with the year-specific message from OutsideYearMessage. Second, for a non-2016 year the default period is the full year. Third, the start box's upper bound ignores an end date outside the current year. It is probably also worth checking that the rebate differs between years for the same age.